The game and its tests take no notice of what a strict GL driver reports. A program that fails validation, or two sampler types that share a texture unit, can pass on a lenient driver such as Mesa and then be refused at the draw call on a stricter one. I want the shared GL test context to be a debug context in which any driver report fails the test that caused it. Tests that provoke reports on purpose should still pass.

Right now the damaged-model game test only drains GL errors and checks them with EXPECT_NO_GL_ERROR after assembleLevel and during the frames. Debug-output reports never reach it, and nothing checks program validation or sampler-unit clashes before the first draw. Once the test context asks for a debug context and installs the strict reporter, every report outside a capture becomes an ADD_FAILURE. In PlaysOnWithoutTheModel I call GlDebug::checkGame(game) just after assembleLevel, so validation problems show up before frame one and not only at a draw on some other driver. main does the same behind FELIDORA_GL_DEBUG. I update the comment above the test to say that the programs validate, that no two sampler types share a unit, and that a GL report fails the case.

The edge case is ShaderDamageDeathTest. A damaged shader makes the compiler complain, and with the debug context those complaints also arrive as GL reports. They would fail the test in the parent process, and probably in the forked death-test child too. So I put a GlReportCapture at the top of that test, before RunFolder sets up the damage, and it collects the reports for as long as it lives. The test file also needs the render/GlDebug.h include. What the tests should pin down is that the game cases stay free of reports while the shader-damage case still ends with its message and status 255.